When the program starts and connects its databases, a patient database that other users on the machine can read stays that way. This happens when the file was copied in by hand or made by an older program. The folder that holds it stays that way too. Patient records should be readable only by the owning user. At start, the program should take away any rights that group or other users have on the database file and its data folder, and still connect normally. It should tell the user once, naming the file and folder it changed. It should stay silent on later starts when there is nothing left to change.

Today `Connect` in the mediator module closes the database, binds the alias, sets the built-in password and, if the alias exists, calls `CreateDatabaseFile` to make the file from its seed script on first start. Nothing looks at the rights on a file that already exists. A patient database made with group- or world-readable bits therefore keeps them indefinitely. Its folder does as well.

I want the file preparation step to report what it tightened, and not only create the file. So `Connect` gets a `QStringList&` that collects the lines of what was tightened for both databases. `ConnectDatabases` then shows one `ShowInfo` notice after both connects, and only if the list is non-empty. One combined notice is better than one per database, because the user sees a single message that names every file or folder changed. The preparation helper and the notice text live elsewhere and probably still need writing or checking. For example, the helper must remove only group and other bits and keep owner read and write, or the following `Open` would fail. The data folder needs the same treatment as the file, since an open folder still lets others list its contents.

The test should first let a fresh user connect once, so the files exist. Then it opens the patient file to group and other readers and adds read and execute for others on the folder. It reconnects under a modal answer catcher and checks these points:
- a notice is shown, naming both the file path and the folder;
- no group or other bits remain on either;
- the owner can still read the file;
- the patient database is connected.

A third connect must show nothing, and no other info message may have appeared. That pins down that the notice comes once, only when something actually changed.